Several registry-dependent unit tests each carry their own copy of the same setup: they install in-memory machine and user hives before every test and remove them afterwards. They also each define their own QWORD encoder and hand-assemble DWORD and REG_SZ payloads byte by byte. This duplication is noisy and easy to get subtly wrong, and a fixture that forgets to remove its hives can leak state into later tests. I want these tests to share one test-support facility for the fake registry and for typed value construction, so each test states only what it stores and expects.

Today the client settings fixture keeps two shared_ptr<reg::MemoryBackend> members, machine_ and user_. SetUp installs them with reg::SetHiveForTesting for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and TearDown sets both back to nullptr. A file-local Qword helper encodes a uint64_t as eight little-endian bytes. DWORD and REG_SZ cases are written as raw vectors such as {'0', 0, 0, 0}. The Put helper creates the settings key and sets the value, asserting on each status. The registry marks, client paths and security software fixtures repeat nearly the same code with small differences. The marks fixture has a UseFreshUserHive method, and the client paths fixture has its own SetRaw and Qword.

The need is consolidation, not a behaviour fix. Each copy of the install/uninstall pairing must be kept in step by hand. The raw REG_SZ bytes also hide an encoding detail: they are UTF-16LE with a terminating NUL. That is easy to get wrong when a new case is added.

I'll add a test-support header with a FakeRegistry class that owns both hives. It should install them when constructed and probably clear them when destroyed, so a fixture only needs a FakeRegistry member and the TearDown hive resets go away. Making it a member, rather than a base fixture class, lets it fit fixtures that already do other things in SetUp and TearDown, like the security software one that swaps in a fake security center. The class exposes user() and machine() as MemoryBackend references, ReplaceUser() for a fresh user hive, and a static Put(hive, key, name, value) that does the create-then-set with assertions. Next to it go QwordValue, DwordValue and SzValue(std::u16string-ish literal). Those replace every local encoder.

ReplaceUser matters for the per-case loop in OnlyAStoredQwordReplacesTheDefault. That loop currently builds a local backend and installs it, which leaves the user_ member pointing at a hive that is no longer the live one. With ReplaceUser, user() always refers to whatever is installed, so Put in the loop writes to the hive the code under test reads. The client paths test iterates over hive pointers, so it will take &registry_.user() and &registry_.machine() and keep calling DeleteValue through them. One edge case: ASSERT_EQ inside Put only returns from the helper. That is the same as now, since the old helpers were also void functions that asserted, so failures still fail the test.

SzValue has to produce exactly what the hand-written arrays did. For u"0" that means the code unit followed by a two-byte NUL. For u"37", the existing {'3',0,'7',0,0,0} layout must come out. DwordValue must give four little-endian bytes, and QwordValue the same eight bytes as the old Qword, because the marks test compares stored data against QwordValue(1).data. The REG_BINARY case stays a literal RawValue since there's no helper for it. With all of that, the includes of <memory> and memory_backend.h drop out of these test files in favour of the new header. Any other tests that call SetHiveForTesting directly still need a look.

The existing cases are the specification. Every expected result should stay unchanged after the rewrite. That covers the low-32-bit truncation, a DWORD or REG_SZ counting as missing, the machine hive not being consulted, and the out_of_range throw. If anything moves, the helper encodings are the first suspect. A small check that SzValue and DwordValue produce the previous byte sequences would be worth having in the support code's own test.